When the user drags a document window back to exactly the size the program last asked for, that resize is silently ignored. No resize events are queued, so the program never learns the window returned to that size. Every user resize should be reported, while sizes the program sets itself should still produce no user-resize events.

Today `resizeEvent` in `PortWidget` grows the port and then returns early when `size == rec_->requested` or the widget is hidden. That comparison is meant to filter out the platform's confirmation of a `sizeWindow` call. But it also filters out a user drag that happens to land on the requested size. So dragging away and then back to the original size starts no resize sequence for that last step, and the program keeps a stale idea of the window size. The real question is whether the port already has this size, not whether the size matches the last request.

So I capture, before calling `growPort`, whether `rec_->port.image.size()` already equals the new content size, and return early on that instead. For this to still swallow program-initiated resizes, `sizeWindow` has to grow the port before it calls `setFixedSize` or `resize`, not after. If `resizeEvent` runs synchronously inside that call, it then sees the port already sized. `requested` is still recorded, but `resizeEvent` no longer consults it.

One side effect is likely: a platform that adjusts the requested size, for example clamping it, would now read as a user resize. That seems acceptable. A test should check that `sizeWindow` queues no `kResizeStarted`, and that a user resize back to the requested size does queue events.